Every file the two programs open, the settings files among them, should be read with a firm limit. Today a settings path that points at a FIFO, a link to /dev/zero, a folder or a very large or sparse file can probably stall the program on open, make it read without end, or make it allocate far more memory than any real settings file needs. Anything that is not a regular file within a fixed size should be refused at once with a reason the user can read. A missing file should still count as simply absent, and an ordinary small file should read as before.

Both programs read their settings through formats/settingsfile.h. The existing tests compare how the two read the same lines and check that a named file that cannot be read falls back to the built-in template with an error naming the path. What is still open is the file itself. A plain open-and-read-all probably treats whatever sits at the path as a regular file. On Unix, opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never reaches end of file. A sparse file of 1 GB looks small on disk but reads as a gigabyte of zeros. A folder fails in a way that may look like a missing file.

I want one reader, shared by every place that opens a file, that takes a path, a byte bound, an output buffer and an error string. It returns one of three states: read, missing, or refused. Keeping missing apart from refused matters because callers treat an absent file as "use defaults" and a refused one as a problem to report. I could add QFileInfo checks in front of each existing open, but that spreads the same rules across callers and leaves a gap between the check and the read. So the reader itself checks the type and size before it reads anything. It opens without blocking, in case the path changes in between, and reads at most one byte past the bound so a file that grows is still caught.

There are several edge cases. The check has to follow links, so a link to /dev/zero counts as the character device it points to. A folder is refused, not treated as missing. The output buffer must be cleared on every outcome except a successful read, so no stale content survives. Every refusal must fill in the error text. The existing settings readers then need to call this reader in place of their own open, and the new source file has to go into the build. Those callers still need a look to confirm how each one handles the three states.

The test should create each kind of path in a temporary folder: a small file, nothing at all, a folder, and on Unix a FIFO, a link to /dev/zero and a 1 GB sparse file. It reads each one with a bound of 1 MiB. It checks the returned state, that the call finishes in under 1000 ms, that the buffer holds exactly the file's contents on success and is empty otherwise, and that every refusal gives a reason.